When a stored entry claims more data than the archive holds, extraction runs on through the central directory until it hits the end of the file. It then fails with the generic "Premature end of file reached", so this cannot be told apart from a cut-off download. Such an archive should be refused at that entry with its own error, "Overlapping entries in zip file", and leave no partial file behind. Separately, a name such as "C:/x" should count as a drive path only when the entry comes from a DOS or Windows host. On Unix, ":" is an ordinary filename character.

Today nothing compares an entry's claimed data range with where the next entry or the central directory begins. A stored entry whose compressed size has been pushed up to 0xffff… just gets copied until the reader falls off the end, and that raises EFatalUnzipError. The AbsurdSizesFailCleanly test spells out the same path: the third entry runs off the end while its first block header is read. The failure is real, but the message blames truncation rather than an entry whose data reaches into space that belongs to something else.

I want a dedicated exception, EOverlappingEntries, for data that runs into the next entry or the central directory, or that is shared by two entries. Its text is "Overlapping entries in zip file", and EFatalUnzipError stays for genuine truncation. Catching this before any bytes are written is better than letting the copy fail halfway. It gives a clear cause, and the destination is left without a stub a.txt, which the renamed test now asserts with fs::exists. Two things must still hold. Entries whose data is whole keep coming out: completeCount stays 2 in the absurd-sizes case, so extraction ends at the offending entry rather than rejecting everything up front. And the recovery path, a headless archive with izAssumeBad, must raise the same exception, so the range check cannot depend only on the central directory being present.

The name change rides along. isUnsafePath treats any second-character ':' as a drive and any backslash as a separator. But names from DOS and Windows hosts already have their backslashes turned into '/' during decoding, and on Unix both '\' and ':' are legal filename characters. So the check should take a dosHost flag and reject "x:" only for those hosts, while splitting on '/' alone. The set of DOS-like hosts should come from one place shared with name decoding, so the two always agree. Because the escape test relies on "C:/evil3.txt" being caught, that entry now has to declare itself made on MS-DOS, with versionMadeBy set to 20, whose upper byte is 0. A Unix-made "C:" name should presumably extract as an ordinary file, and that probably deserves its own test.

The tests should pin down several things. The exact exception type and message for the stored overrun. A completion count of zero in that case, with no output file. Two completions in both the normal and the recovered run of the absurd-sizes archive. And continued skipping of the DOS-host drive path alongside the other escaping names.